When a section is built to a given beam and block coefficient, the fullness search always spans the whole range from the hollowest to the fullest shape. At those extremes a very hollow or very full section may not actually reach the requested beam within BMax. Then the reported lowest and highest coefficients come from shapes that miss the beam, and the solver may settle on one of them. The section should then be reported as unmet, or as meeting a coefficient the hull can't really have. The reachable range and the final section should only ever come from shapes that hold the beam.

ConstructSection builds a SectionFamily for the station and beam. It probes miss at kHollowest and kFullest, recording the measured coefficients as reached.Lowest and reached.Highest. Then it either settles at kHollowest, when even that overshoots the target coefficient, or calls GrowingRoot between the two ends. Nothing checks whether family.ToBeam at those fullness extremes really produces the requested half-breadth. The final Met test looks at the half-breadth against beam*0.5 within 1e-4 of the beam. So if an extreme shape falls short of the beam, the bracket and the reported range are built on shapes that don't satisfy the beam, and the result can end up unmet with no clear reason.

I'll narrow the fullness range before bracketing. A predicate says whether ToBeam at a given fullness lands within a small share of the half-beam, which I'll set at 1e-5. A helper returns the fullness nearest a given end, towards the other end, that still keeps the beam. If the end itself passes it returns that end. Otherwise it bisects a fixed twelve steps and returns the last kept point, so the result is on the passing side whenever the other end keeps the beam. I'll find the hollow end first, searching towards kFullest, and then the full end, searching towards the hollow end already found, so the two can't cross. I'm keeping the beam share tighter than the 1e-4-of-beam Met tolerance, so a kept shape comfortably passes that check.

Bisection assumes that beam-keeping is one contiguous band of fullness. If the far end also fails, the helper just returns whatever the halving reached, and that isn't guaranteed to pass. That is acceptable for now, since Met will still report the failure honestly. A fixed step count bounds the cost at about two dozen extra ToBeam evaluations per section. GrowingRoot and the tolerances stay the same. I only pass it the narrowed ends and their misses, and the early settle at the hollow end uses the narrowed value.

A test should build a section whose hollowest shape can't reach the beam. It should check that Lowest now reflects a beam-keeping shape and that a target coefficient inside the narrowed range is met. Another test should confirm that an ordinary section, where both extremes keep the beam, gives exactly the same result as before.